Every CLI invocation builds the full command tree, including the sub-commands of every group: cloud-provider, config, postgres, region, tags, credentials, faraway-replica and so on. This happens even when the command line never touches most of them, so startup does work it doesn't need. Sub-commands should be built only when a command line, help or completion actually looks below their group. Help listings, lookup and execution must behave exactly as before.

Today the cloud-provider group's constructor eagerly calls AddCommand for all eight sub-commands (ShowCloudProvidersCmd through UpdateCSP), and every other group does the same. Lazy construction breaks one piece of existing code: addPlaceholderCommand walks the whole tree with cmdutil::Search and gives each non-runnable command a RunE. It would have to materialise every deferred group, or it would miss them. So I'll make each group register its children through a deferred callback, AddCommandsOnDemand, that runs once, the first time anything asks for the children. I'll also replace the placeholder walk with a tree-wide default action set on the root, which any command without its own action inherits.

This constructor only needs to wrap its existing AddCommand calls in the callback, capturing ctx by reference. That ctx probably outlives the tree, but I should confirm it. HasSubCommands and Runnable must report true before the callback has run. Multiple registrations, as in farawayReplicaGroup, must run in the order they were made. The test should pin down several things. Root help lists the group without building its children. A run of --version leaves the count of callback runs at zero. Running "region list" resolves the path and uses the default action. An unknown word like "li" stops at the group. The callback runs exactly once.